When a program is hosted inside another process's top-level window, keys typed right after a click can go to the wrong window. If I click a control in the hosted program and type at once, the keys may reach the host's thread, or the old focus, before the click has been handled. Clicking back into a window whose thread never lost its own focus also does not bring typing back to it. Keys should follow the click, as they do on Windows.

Today NoteSharedFocus records in the station data which window last took the focus, from any process, and KeyboardThreadWindow sends keys to that window's thread or else to the foreground thread. A click queues a press, but the shared focus only moves once the target thread handles it and calls SetFocus. Keys typed in that gap go to whatever was recorded before. There is a second gap. SetFocus returns early when window == old and never touches the shared record. So a thread whose own focus never changed cannot take the keys back from a hosted window in the same top-level window. My plan is to record the pressed window in the shared data from InjectMouse, unless the activation eats the click, and to prefer it in KeyboardThreadWindow. NoteSharedFocus clears that pressed record whenever a window takes the focus. SetFocus on the window it already has will call NoteSharedFocus too, which takes the keys back.

A press may take no focus at all. The keys then reach the pressed thread even though the focus stays with another thread, possibly in another process. For that case SharedFocusOfOtherThread returns the recorded focus when another thread owns it and it lies in the foreground window. TakeInput forwards such a key with PostKeyboardInput, but only when the key has no hwnd and is the first candidate. That way the press is handled first. Tests should cover click-then-type into the hosted program and re-focusing the host's own control. The modal dialog path should also re-enable its owner before it hides, so that an immediate click on the owner counts.